The test that checks the record follows the last mark of its log has a weak single-commit case. There, the sqlite3 terminal only reads before the program's one commit at opening, so that commit begins the file's very first log. It never begins a log anew over an earlier log, and its count of restarts never matches a count the terminal has already used. The mark-less write that follows also comes from a fresh shell, not from the terminal that is still open. I want this case to cover a log begun anew and that kind of clash, so a record that relies on counts alone cannot pass.

Today `ElRegistroSigueLaUltimaMarcaDeSuLog` loops over `dos`. When `dos` is false, the open `Terminal` runs only `SELECT count(*) FROM T`, and the program's `Connection` then opens the base and commits. Because the log was closed beforehand, that commit begins the first log of its file. Later the scenario checkpoints through a separate `Shell` call, checks `LogCopiadoEntero`, and does the write without a mark in yet another `Shell` process. The only thing the single-commit case shows is that a first log can be attributed. It never shows that a log begun anew over a copied log is attributed correctly.

The gap matters because SQLite counts, per connection, the logs each one begins anew. A scheme that names a log by that count could be fooled when two connections reach the same count. So in the single-commit case I want the terminal to write, checkpoint, write again and checkpoint again. That leaves its log fully copied (I will assert `LogCopiadoEntero` right there) and its count of logs begun anew at one, which the program's count also reaches. The program's commit at opening then begins the next log anew over the terminal's log. Afterwards I want the mark-less write to come from that same terminal through `t.Corre` rather than a new `Shell`. That way the terminal's next log directly follows the program's and continues the terminal's own counter, which is the clash I want.

The two-program case should stay exactly as it is. The terminal's first statement becomes the same `UPDATE ... WHERE ID = 2` for both branches. The extra checkpoints and the second update stay under `!dos`, and the final write picks between `Shell` and `t.Corre` on `dos`, using one shared statement string. The header comment and the `SCOPED_TRACE` text should say "begins its log anew" so a failure names the right scenario. The existing check that `sales()` changed after the write still applies. Its message mentions "the shell's write", which reads fine since the terminal is the sqlite3 shell too.

Edge cases I need to watch: both `wal_checkpoint` pragmas in the single terminal call have to run before the program opens. Otherwise the program would append to the log instead of beginning it anew. The later assertions on the dead copy and the backup then pin down that the program's record names the last mark of its own log. They also pin down that the file's own log, begun by the unmarked write, opens with every row, and that the backup put back is refused.